A slot whose installed core has one damaged file should be repairable from itself by building a fresh core by ranges: the files that are still intact should be carried over, and only the damaged one should be fetched from the archive by its byte range. Today a single failed carry from a slot's own core makes the whole delta build fail. The result is a full archive download or no repair at all, though nearly all of the data is already on disk.

At present `DeltaBuild::run` goes through `plan.carried`, carries each file into the stage's core folder, and adds its size to `written_`. If any carry throws, the exception propagates and the build falls back. When the source is an unlocked slot being repaired, a damaged file is the expected case and not an exceptional one. The header comment says a file of an unlocked source is proven before and after carrying; the carry helper probably raises when the hash does not match, and that still needs a look. So I want an unlocked file's carry failure to be logged and then turned into a fetch of its range.

I'll give `run` the `FileRangeIndex` so it can look up a failed file's range. Each failure goes into a `missed` index. Locked sources still rethrow, and so does cancellation. If anything was missed, I merge in the members that were already planned for fetching and call `planDelta` again with no carry sources. That keeps request coalescing in one place, and I don't have to patch requests by hand. A refusal at that point logs the whole-archive reason and returns false. The `install.delta` log line has to report the count of files actually carried, not `plan.carried.size()`.

The test installs a release, writes "damaged" into `data/part-11.bin`, and calls `buildCoreByRanges` with the installed core as an unlocked `CarrySource`. It must pin down five things: exactly one new range request, that request carries the damaged file's range header, every staged file hashes correctly, an intact file is the same file as the installed one (carried, not copied), and no leftover `fetched` directory is left behind.